In the two-tone editor, pressing OK should hand the four tone texts to the form exactly as the user typed them, so the form can fit them or keep a tone whose text is not a number. Today the settings' text rows are taken from their widgets first, before the form sees the typed tones.

SettingWidgets::Take walks every row and writes each widget's current value into the shown settings, text fields included. TwoToneEditorDialog::accept collects the four tone texts from tones_, calls settings_->Take(), then passes those texts to form_.Accept. So the text rows are applied from their widgets before Accept runs, and Accept can no longer be the one that decides how a typed tone is fitted or whether a non-numeric text leaves the tone alone. I give Take a withTexts parameter that defaults to true, and when it is false the loop skips rows whose widget is SettingWidget::Text. List and check rows are still taken either way.

I prefer this to a second method or to moving the text handling into the dialog. Keeping the default true leaves every existing caller unchanged, and only this dialog passes false. Other editors that use Take are probably fine with the default, but that still needs a check. A test should pin down three things. A non-numeric tone text keeps the old tone after OK. A numeric text is fitted by Accept. List and check rows are still applied when Take(false) is called.